Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and they all repeat the same open/check/write and open/readAll code. I want one shared place for this, so the tests stay short and behave the same way.

Today the RegistryStore fixture has a writeFile that creates the parent directory, opens the file for writing with an ASSERT_TRUE on open, and writes the bytes. Its fileBytes opens the file for reading and returns an empty QByteArray if that fails. The options tests and the drives tests have near-identical copies of the same logic, under names like write, contents and writeText. I will move these two operations into a shared test support header that provides writeFile and readFile in vornap::test, and have each fixture call them. In this fixture, the mkpath call stays in the wrapper, because the shared helper should probably not create directories on its own.

The shared writeFile must still fail the test when open fails, so it probably keeps the ASSERT_TRUE. Because that assertion now sits inside a nested call, a failure there no longer returns from the fixture method, which is acceptable here. readFile must keep the empty-array result on failure so that fileBytes behaves as before. The existing tests in this file are the check. They should pass unchanged.